Callers that walk a federation's zone list and want to drop a node in place have no supported way to reach the list body; getting at it is awkward and the rules are unclear. We want the fed_t handle to expose its body, read-only or writable, so that after setMutable a node can be unlinked safely. Doing so must keep the zone count right, release the zone, and leave any other handle sharing the list untouched. This should be covered by a test. Separately, the interval test helper is duplicated across test files and should be shared.

Today fed_t only gives read access through iterators, getRefCount and sameAs. A caller that filters zones would have to rebuild the federation rather than splice the list. I'll add a getBody accessor in both a mutable and a const form, with a comment stating the contract: call setMutable first, then set *link = node->next and call FedNode::release(node, body). The code already suggests release-with-body as the unlink primitive, so I don't need a new removal method. I'd rather document that pattern than grow the API.

The test pins down the tricky part, which is sharing. Build a federation of three intervals, copy it into b, call setMutable on a, and unlink the middle node through the body. uppers(a) should then read {5, 1}: the private copy's list order differs from the original, and I take that order as given. listIsSound(a) should hold, so the count follows the unlink. b should still list {1, 3, 5}. Its middle zone's refcount should be 1, which shows that release dropped a's reference to the shared zone rather than leaking it. The local interval helper in this file is identical to one in another test file, so I'll move it into the shared fedoracle header as interval, with dim defaulting to 2, and use it from both files.